Calling the fully connected layer's share-based backpropagation directly can silently lose weight and bias gradients. For a small layer with dense output they land in per-thread sums that only get added in at batch end. Gradients should always arrive unless the caller agrees to fold them in.

Today backpropagateImpl, for a dense output, calls ensureGradientPartials on every call. When weight_partials_ ends up non-empty, the weight and bias gradients go into per-thread partial sums instead of the gradient buffers. Those sums probably only reach weight_optimizer_->gradients through finishBackpropagation. Model::trainOnBatch calls it for every op after the parallel loop, but any other caller of the share/shares overloads, a test for example, ends up with missing gradients and nothing warns it. I don't want every caller to have to know this, so I'm making the gathering opt-in.

The kernel's share-based overloads will take a gather_per_thread flag that defaults to false, and it is passed down into backpropagateImpl. Only with the flag set does a dense output set up the partials. FullyConnected::backpropagate passes true on both the gradient and input-layer paths, with a comment saying the model finishes the batch. A test should check that a dense-output backpropagate without the flag writes its gradients straight into the buffers, and that with the flag the result matches once finishBackpropagation has run.